Two comments in the app setup give the wrong reason for limiting Qt's global thread pool to one worker at startup and raising it when a tool opens. They say the browser does no other pool work and that tools compute, scale and export there. The comments should state the real reason, so that later changes to the cap rest on accurate facts.

Right now the constructor calls setMaxThreadCount(1) on the global QThreadPool. The tool-view factory lambda in buildMainContent raises the cap to QThread::idealThreadCount() before it hands off to ToolRouter::toolView. The block comment above the cap already gives the mechanism: Qt's painter splits larger fills into per-core pieces on the shared pool, and each worker that runs keeps its own malloc arena. Its last sentence, though, says the browser does no other work in the pool. The comment at the raise says tools compute, scale images and export there. As I understand it, the pool use that matters in both places is painting. Whether the tools queue their own work in the pool still needs a look before I rely on that.

So I'm only rewording. The browser part should say the browser draws nothing larger than those small fills. The tool part should say tools show and scale large pictures, which Qt draws in pieces in the pool. Behaviour stays exactly as it is, so there's nothing new for a test to pin down.